The block planner treats a block's speed as trustworthy the moment it has any reading, so one noisy early sample can drive decisions such as splitting or stealing work. Speed should only count once it has been measured over enough windows, so that plans rest on settled throughput.

The test helper Running builds a CBlockPlan with FixedSplit. It then marks every block as started and sets m_nBytes and m_nSpeed from the given pairs, marking a block done when its bytes equal its length. Once the planner ignores speed until a block has been sampled over enough windows, these fixtures will look as if they have too little measured history. Existing tests that expect speed-based behaviour would then quietly fall back to the unsettled path. So the helper should set m_nWindows to CBlockPlan::kSettleWindows, and its comment should say the speed is measured over enough windows.

I use the constant rather than a literal so the fixtures stay correct if the threshold changes. The new behaviour also needs a separate test. It should build a block with m_nWindows below kSettleWindows and check that its speed is not trusted. It should also check that a block at exactly kSettleWindows is trusted, to pin down the boundary.